In the selection tree, entries from a backup that need the password look the same as every other entry, so users can't tell which ones will ask for it. Encrypted entries should carry a visible marker, a trailing asterisk after the name. That marker must never leak into the entry's real path.

Right now SelectionNode has name, state, attributes, fileSystemObject, listed, parent and children, and nothing records whether an entry is encrypted. CSelectionTreeView::MakeItem puts node.name straight into column 0. The obvious shortcut is to append "*" to name when the node is built, but name is probably what paths get assembled from. That would corrupt every path under an encrypted folder and break lookups. So I'll add an encrypted flag that defaults to false and a Text() method that returns name plus "*" only when the flag is set. MakeItem will display Text() and leave name alone.

Whatever builds nodes from backup listings still has to set the flag, and I need to check that. I also need to check that nothing else reads the item's visible text back as a name. A test should cover three things: an encrypted node shows "name*", a plain node shows its bare name, and the path built for an encrypted node or its children has no asterisk in it.